When a member is in voice and muted, and the realtime connection drops and comes back, the window rejoins the voice room automatically but unmuted. Someone who muted themselves is suddenly broadcasting after a network blip without having chosen to. After an automatic rejoin, the member should come back with the same mute state they had before the drop.

Today, when the channel reports a lost state while m_inVoice is true, leaveVoiceUntilReconnected clears m_inVoice and sets m_rejoinVoice. When the state returns to Ready, showConnectionState takes m_rejoinVoice and calls m_voice->joinVoice(). Nothing records whether the member was muted, so the rejoin always starts unmuted. The voiceStatusChanged handler already sees "muted" as a status, so I can keep an m_voiceMuted flag there. At the moment of leaving I copy it into a separate m_rejoinMuted, because leaving voice will probably emit a status change that resets m_voiceMuted before the rejoin happens. On Ready, after joinVoice, I take m_rejoinMuted and call toggleMute only if !m_voice->isMuted(). That way a manager that already keeps mute across a join is not flipped back to unmuted. I restructure the Ready branch into an early return so the follow-up mute step reads cleanly.

The existing test that drops luna's socket should mute first through voiceMuteButton and check that voiceStatusDot says "Muted". After the new session id appears, it should check with QTRY_COMPARE, since the status may settle a little after the join, that the dot shows "Muted" again and not "Connected".